When the server reports a file size of 0, the end-of-transfer counter says "Transferidos: 0 Kb", even when data was actually transferred. The running progress text already treats a size of 0 the same as a missing size. It shows only the amount transferred, with no total or percentage. The final text should follow the same rule: for a size of 0, it should report how much was really received, as it already does when the server gives no size. Users then see a true final figure, and the counter no longer drops to zero when the transfer finishes.

progressTexts and endCounterText disagree on what a usable size is. In progressTexts, only fileSize > 0 counts as a real total. Anything else gets the short counter with just the transferred kilobytes, and the gauge is set to 0. The comment there says a size of 0 has no meaningful total. endCounterText checks fileSize >= 0 instead. A size of 0 therefore passes as real, bytes becomes 0, and the counter flips from the running amount to "0 Kb" just as the transfer ends. Negative sizes already fall back to lastWorkCount. Only 0 falls through the gap.

The fix is to make endCounterText use the same > 0 test as progressTexts, so 0 also takes lastWorkCount. I considered clamping or special-casing 0 separately. But the existing fallback already means "use what we counted", and that is exactly the intent, so tightening the comparison is enough. The header comment on endCounterText currently mentions only a size the server did not give. It needs to say that a size of 0 is covered too, so the declaration and the behaviour match.

While in this file, I am also making the string building explicit. The results of nl_langinfo_l are wrapped in std::string, and so are the default "." and the literal prefixes in the concatenations: the "-" sign in formatGrouped and the "Transferidos: " and "Taxa de Transferencia: " texts in progressTexts. Each of these expressions already had a std::string operand, so the output should not change. The point is clarity and consistency, and the output text stays as it is. The empty-decimal fallback to "." is kept.

A test should pin down endCounterText with fileSize 0 and a non-zero lastWorkCount. The result must match the kilobytes of lastWorkCount, not 0. It should also cover a negative fileSize, which still uses lastWorkCount, and a positive fileSize, which still uses fileSize and ignores lastWorkCount. A companion check should confirm that progressTexts and endCounterText give the same counter for a size of 0 at the end of a transfer. A quick check of formatGrouped with a negative value, under a locale with a thousands separator, would confirm the sign and grouping are unchanged. Callers that might pass 0 on purpose probably need a look, but a size of 0 is unlikely to mean an empty transfer in practice.